Several CLI integration test suites, including the transfer and file-safety ones, each carry their own copy of the same setup. Each copy has its own simulator process, temp dir, JSON-line parser and argv builder for the korvane CLI. The copies have already started to drift. The suites should share one fixture so the port, baud, timeout and data-dir defaults are defined once and stay consistent.

Right now TransferCli derives from ::testing::Test and defines a cli() method, next to a free jsonLines helper in the same file. cli() builds argv from KORVANE_CLI_PATH with the simulator's pty, baud 115200, timeout 150 and retries 1. It appends --data-dir KORVANE_TEST_DATA_DIR unless the first argument is "write", then runs with a 180000 limit. The class also owns a SimProcess started with drive "3:11:0x0310:5:1" and a TempDir. FileSafetyCli repeats almost all of this. It differs only in using insert with an initializer list instead of two push_backs, so the copies already diverge in form.

I'm moving that setup into a shared KapokCliTest base in the kapok_cli_rig header, and TransferCli becomes an empty subclass of it. The tests refer to sim, tmp, cli and jsonLines without qualification, so the base has to expose them under those same names with protected access. The file-safety suite keeps its own requests() and NAK helpers on top of the base. Behaviour must not change, so the argv order, the "write" exception for --data-dir, the drive spec and the 180000 limit all have to match what both copies do today. The existing tests, starting with UploadChangeCompareDownloadCompare, serve as the check. They should pass unchanged against the shared fixture.